Port discovery's background search reads the member port list while the window may be reading it at the same time. That is a data race between the worker thread and the UI. The search should walk a list no one else touches, so the window can keep showing or reading the ports while a search runs.

Right now `start()` launches a thread that runs `worker()`, and the worker indexes `m_ports` directly for its count and for each port. Meanwhile the window may read the same list. Qt's implicitly shared containers are not safe against concurrent access to one instance, and the two threads share no lock. So the thread reads shared state with no synchronisation. The fix I prefer is to capture a copy of `m_ports` in the lambda at start time and pass it to `worker` as a const reference. The worker then owns its snapshot. A mutex around every access would also work, but it would spread locking across the UI code for a list the worker only needs once.

The header declaration of `worker` has to take the `QStringList` parameter too. Inside the loop I'll use `ports.at(k)` so the access stays const-only. Behaviour on an empty list is unchanged, since the count is still taken from the list the loop walks. A test should start a search and read the window's port list concurrently under a thread sanitizer. It should also check that progress lines still report k + 1 for every port in the snapshot.